The database update page reads the installation's connection settings by knowing for itself where the file sits under the install directory, which section and key names hold the login, how the password is stored and how the protocol and SSL flag are spelled. The uninstaller separately hard-codes the same file and folder location. If either copy drifts from what the installer writes, the update page shows wrong or empty connection details, or the uninstaller looks in the wrong place. The file's location and format should be known in one place, with the page showing exactly what is stored.

Today ReadConnectionSettings builds the path as installDir plus "etc/settings.dat" and reads the DBLOGIN section key by key through ReadIniValue: DBSERVER, DBNAME, USERNAME, PASSWORT (passed through UnscrambleValue), DB_PROTOKOLL with a default of "mysql", the three SSL file keys, and USESSL parsed with TryStrToBool, leaving the checkbox unchecked when parsing fails. The uninstaller's deleteConnectionSettings repeats the "etc/settings.dat" and "etc/" strings. So the format and location live in at least two places, and this frame also owns the password handling.

I want the shared db/ConnectionSettingsFile module to own all of it: ConnectionSettingsPath and ConnectionSettingsFolder for the location, and ReadConnectionSettingsFile returning a TConnectionParams with hostName, database, user, password, mySql, the SSL paths and useSSL. The frame then only copies fields into widgets, and no longer needs IniFile, Scramble or the kLogin constant. I could keep a local lambda and just swap the path helper, but that leaves the key names and the protocol default duplicated, which is the actual drift risk.

The ordering matters. Selecting the Firebird radio button clears the SSL checkbox, so cbUseSSL must be set after the server kind, which the old code already did implicitly; I keep that order and say why in a comment so nobody moves it. I also need to confirm the shared reader keeps the old defaults: a missing DB_PROTOKOLL must still mean MySQL, and an unparseable or missing USESSL must still mean false. The password must arrive already unscrambled, since the frame stops doing that itself. In the uninstaller, the file and folder strings go through the same helpers, and I should check the folder helper still returns a trailing separator, since the status message and the inside-install-dir check use it.

A test should write a settings file, load the frame, and check every field, including the password in plain form. It should cover a Firebird file with USESSL true and confirm the checkbox stays checked, plus a file without DB_PROTOKOLL or with a garbage USESSL value.